Several source files, including this label-stock file, carry lines far wider than the rest of the code. Examples are the long builtin_sheet entries, the display_name return and some translate calls. They wrap badly in editors and side-by-side review, and they would fail an automated format check. I want these files brought into line with the project's formatting rules: long lines wrapped and includes in sorted order. Nothing should change in behaviour. Every translatable string must stay byte-for-byte the same so the translation files keep matching.

In this file, display_name returns the translated built-in name when brand is empty and the raw name otherwise, all in one long conditional expression. The BUILTIN_TEMPLATES table lists the sheet stocks through builtin_sheet calls, and one of them is wrapped in matching_parts. Each call carries a translatable name, size, grid, paper name, margins and pitch, and most run well past the width the rest of the code keeps to. The logic is fine. The problem is only width, and the same problem turns up in the translation test, the property panel and the barcode code. It probably comes from code that was written or edited without running the formatter.

I'll run the project's formatter (probably clang-format with the repo's config) over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would just undo it. For display_name I'll break before the colon and line it up under the question mark. For the table entries I'll keep the QT_TRANSLATE_NOOP call and its string whole on the first line and let the numeric arguments continue on an aligned second line. The same tool fixes the other files: single-line function bodies and if statements get expanded, chained ternaries get aligned, and the QCoreApplication include moves into sorted position in the property panel.

The main edge case is the string literals. lupdate extracts them, and the translation test compares what lupdate finds with the .ts files, so a literal must never be split or retouched. Splitting one into adjacent pieces might not be read the same way by the extractor. Strings holding "—" and "×" are multibyte, so their visual width may differ from their byte count. I'll check that the formatter doesn't break them oddly. The numbers and argument order in each table entry must stay exactly as they are. It's easy to drop or swap a value when a line breaks, and that would quietly change a sheet's layout.

No new test is needed. The existing translation test should still pass with no missing or extra keys, which shows that every source string survived. The builds and any stock or layout tests should behave exactly as before. Rerunning the formatter in check mode should report no differences, which confirms the files now match the config.